The extraction tests build a bare base archiver and then run a test-only helper to make it act like the package saver. That setup copies the production configuration instead of using it, so the two can drift apart without any test noticing. The tests also depend on one catch-all test support header. The archiver that packages actually use should be exercised directly, and its error prompts should name it with a "PackageArchiver:" prefix where they now say "Z:". The expected message texts need to match. The byte-building helpers should read clearly.

Today each extraction test makes a `TZFBaseArchiver` on the stack, hands it the prompts object, and calls `ConfigureAsSaving` on it. Only after that does it set `Options.Recurse`, `FileName`, `OpenArchive`, `BaseDir` and `ExtractFiles`. The fixture derives from `ArchiveTest`, which probably supplies the scratch directory `dir_` and pulls in everything from one support header. Several expected prompt texts begin with "Z:", as in the invalid size or check sum message and the "Cannot create file" message.

The trouble is that `ConfigureAsSaving` restates in test code what the package archiver is meant to be. If the real package configuration changes, these tests keep passing against a configuration that no product path builds. The fix is to get the archiver from the same factory the package code uses, `MakePackageArchiver` from `package/package_archiver.h`. It returns an owning pointer, so the calls become `archiver->`. With that, the configuration call simply goes away. I could keep `ConfigureAsSaving` and sync it by hand, but that keeps the duplication that causes the problem.

Because the archiver now identifies itself as the package archiver, the prompt prefix in every expected string that has one changes from "Z:" to "PackageArchiver:". That covers the bad-size case in `AnswersToAFailedEntry`, the method-12, bad-CRC, bomb and short-stream cases in `EntriesThatCannotGiveTheirDataFail`, the bad-method text in the AES test, and the blocked-folder "Cannot create file" text. The Deflate64 message has no prefix and stays as it is. So do the native error codes (00008, 00019, 00055) and `kFailureTail`. The longer prefix makes some literals wrap differently, but the concatenated text has to stay exactly the same apart from the prefix.

The fixture now needs only a temporary folder, so it derives from `ScratchFolderTest`. The helpers it used come from narrower headers: `file_bytes.h` for `WriteFile`, `recording_prompts.h` for `ScriptedPrompts`, and `scratch_folder.h`. The sibling failure, read-back and Win32 attribute tests get the same treatment. They drop `ConfigureAsSaving`, and their `SetUp` and `TearDown` calls are redirected to `ScratchFolderTest`.

One lifetime detail matters. Before, the archiver was a stack local in `Extract` and was destroyed when the function returned. Now a `const` unique pointer owns it, also local to `Extract`, so it is destroyed at the same point. Its settings are still changed through the pointer, and extraction still finishes before `OutNames` reads `out_`. `Options.Recurse` is still set after construction, so the recurse parameter keeps working.

In `AesField`, the actual method is appended by pushing the low byte and then the high byte by hand. I'll use `ByteWriter::U16` from `platform/byte_cursor.h` instead, and append its `Chars()` to the nine fixed bytes. The bytes must come out identical, little-endian low byte first, or the AES cases would start testing a different method. The existing expectations for each `actualMethod` catch any mistake there. Beyond that, the tests should go on pinning the exact prompt text with its new prefix, the number of prompts asked, and the extracted names. That way any drift between the factory-built archiver and the old hand-configured one shows up as a failure.